The "confirm the open cell editor before saving" behaviour is copy-pasted into several grid classes: the relation grid, the chart-of-accounts grid and the manual TCE registration grid. The copies can drift apart. Every editable grid should share one implementation so that pressing a save button commits a pending cell edit the same way everywhere.

Right now GradeRelacao derives from QTableView and has its own confirmaEdicao. That method returns unless the view is in EditingState, then takes the indexWidget at currentIndex, commits its data and closes the editor. The window files declare local classes, GradePlano and GradeCadastro, that repeat exactly the same body. Three copies of the same editor-flushing logic invite divergence, so I want one base grid class that owns confirmaEdicao. GradeRelacao will inherit from it instead of from QTableView. That is better than having each window call a free helper, because callers already call grade_->confirmaEdicao() and can keep doing so unchanged.

GradeRelacao keeps its F2/Enter handling. Its keyPressEvent and keyReleaseEvent fallbacks must call the new base rather than skipping it to QTableView, in case the base grows key handling later. The header must drop the confirmaEdicao declaration and the QTableView include, and include the new header instead. The two windows must construct the shared grid type. A test should check that confirmaEdicao with an open editor writes its value to the model and closes the editor, and that it does nothing when no editor is open.